When the service's configuration file cannot have its port line rewritten, only the log records it. The operator gets no message at all. That covers many cases: a bad port, a missing or unreadable file, line 8 not being the port line, no place to keep the new text, too little disk space, or a write that was undone or broke off. Every outcome other than a successful write should warn the operator. The warning must name the file and say what happened. It is in Chinese by default and in English through the translator. Each outcome should still get its own log line.

Right now `RewritePortLineOfFile` writes its own messages as it goes. It builds English strings inline and sends them to `LogError`, for example "Cannot open %1: no such file" when the canonical path comes back empty, and then returns void. Nothing reaches the caller that would let the Save in the dialog tell the operator that the file was left alone. The many ways a rewrite ends, from the early steps through every `KeptRewriteOutcome`, exist only as log text.

I want the wording kept apart from the work. The rewrite ends in a plain value recording the step, the path as named, the target it leads to, the port as given, the read error, the spare folder and the `KeptRewriteResult`. A pure `DescribePortLineRewrite` turns that value into a report: one English log line with its level, plus an operator warning that is empty only for a written port line. The caller logs the report and, when there is a warning, shows it with the dialog as parent. I could let the rewrite function show the box itself, but then it would need a widget. It also could not be tested for outcomes such as ENOSPC, EIO or a broken-off write, which are hard to bring about on a real disk. With a pure function, each end can be built by hand and checked.

The warnings use `QCoreApplication::translate` in a "PortLineRewrite" context with Chinese source text, so the English catalogue needs an entry for every message. The test loads `orvane_en.qm` from the application directory, so that file has to be built and placed beside the test binary. The dialog test needs it too.

Several edge cases need care. A path may contain "%2". If I chain `.arg()` calls, the second call would replace the "%2" inside the path, so every message with two or more values uses the multi-argument `arg`. For BadPort the Chinese text puts the port as %2 and the path as %1. The early steps name the path as given, and the in-place outcomes name the target behind the link. A refused reservation is worded as "no room" only for ENOSPC and EDQUOT; any other errno reads "cannot reserve". System error strings are decoded with `fromLocal8Bit`, so the test should decode `strerror` the same way. The test probably needs `<cerrno>` and `<cstring>` available, which I still need to check. A Written outcome with replacements logs an info line about the new file; with retries but no replacement it logs an info line about the changed text. Neither shows a warning. A write that broke off must say where it stopped, by line and byte, and where the whole new text is kept.

The test should pin down each row's log text with its "[err] " or "[info] " prefix, the exact Chinese warning, and the exact English warning under the installed translator. It should also check that `Written()` agrees with an empty warning, so that no failure slips through silently. `PortLineRewrite` needs `Q_DECLARE_METATYPE` to serve as a data column.

Besides this test, the rewrite function has to fill in and return the value instead of logging inline, and the dialog's Save has to show the warning. There the client that finds no service folder still only logs it.